The remessa benchmark refuses to run against PostgreSQL. Passing --pg makes it print that command capture only exists on SQLite and exit with code 2. Every other engine path is therefore measured, but the PathFind remessa generation is not. I want the benchmark to accept --pg (with an optional connection) and measure the same two things it measures on SQLite. The first is the console generation time and memory. The second is the same captured statements replayed in psql, with the connection cost discounted. Each run must start from a clean pre-remessa base, and the report must say which engine was measured.

Today main checks comuns.postgres right after reading the common options, prints a message and returns 2. Everything after that point assumes SQLite. The fixture is built once in a base0 folder, and copiaNova returns a QString path to a fresh folder copy. geraNoConsole and contaIntegrados wrap that path in EnderecoBase{pastaBase, {}}. The shell timing writes a preamble plus the statements and calls executaSqlite3, once with an empty script to take off startup and once with the full one. The summary line is also hard-coded to say "SQLite" and "shell sqlite3".

So the real obstacle is that the whole flow passes a folder path around instead of an address. I'll change geraNoConsole and contaIntegrados to take an EnderecoBase, and make copiaNova return one. On SQLite it still returns a copied folder. On PostgreSQL there is no folder to copy, so each call creates a new database through bench::BancoPostgresBench with a numbered name like zerix_bench_remessa_N, runs BaseHost::cria on it, and fills it with criaFixture. That is slower than copying, but it gives the same guarantee that every run starts before any remessa. base0 is then only built when not on Postgres. The exportacao path gets hoisted so both branches share it.

For capture, geraNoConsole picks bench::iniciaCapturaPostgres or bench::iniciaCaptura depending on endereco.postgres(). After measuring it calls terminaCaptura and terminaCapturaPostgres unconditionally. That assumes each terminator does nothing when its capture was never started, which I still need to confirm in the bench helpers. The statements written to the roteiro must be replayable by psql as they are. I'll probably have to check that the Postgres capture emits plain SQL with no SQLite preamble.

The shell part moves into a tempoShell lambda so the loop body stays readable. On Postgres the empty script really is empty, and psql is run against each database's conexaoPostgres. The empty run times the connection, which is then subtracted with bench::menos. On SQLite the lambda does what the loop did before: preambuloSqlite for each folder, then executaSqlite3, though the order of the two executaSqlite3 calls is now unspecified, since both are arguments of bench::menos. A failed write exits with 1, as the old return 1 did.

The BancoPostgresBench objects are kept in a vector of unique_ptr, since the databases must live as long as they are used. Each database is probably dropped when its object is destroyed. Every iteration creates three databases (measure, empty, shell). I'll clear the vector at the end of each iteration so they don't pile up over --vezes runs. That also drops the capture database after the first iteration, but its job is done by then. The counter copias keeps growing, so names never collide within a process. The usage text gains --pg [CONEXAO]. The printf takes the engine name as %s, and the shell line label switches between psql and sqlite3 wording.

To check it, a --pg run with a small fator should finish. It should report PostgreSQL, and gravadosConsole and gravadosShell should agree, which shows the replayed statements did the same work. A plain run should produce the same output shape as before. No zerix_bench_remessa_* databases should be left on the server afterwards.